Reading input is slow whenever a file contains a trigraph or digraph anywhere. Once a single "??" or digraph shows up, the whole text is rewritten one byte at a time, even though nearly all bytes cannot start such a sequence. Large sources should be read much faster in this case. The output, including the way line counts are kept across splices, must stay exactly the same.

Today replaceKeepingLines walks every byte of the text. For each byte it checks whether it is a newline, which needs the pending-pad bookkeeping so joined lines keep their count. Otherwise it asks the matcher, trigraphAt or digraphAt, whether a sequence starts there. normaliseText only calls it once a "??" or digraph is found, but then the whole file goes through this per-byte path. Most bytes are neither a newline nor a possible first byte of a sequence. The plan is for the caller to pass the bytes that can begin a match: "?" for trigraphs and "<:%" for digraphs. From these I build a 256-entry stop table, with '\n' always marked. Inside the loop I skip ahead over unmarked bytes, append that span to out in one go, stop at the end of the text, and leave the existing handling of the stop byte unchanged. A string of start bytes keeps the call sites short and lets one template serve both matchers, with no second predicate to keep in step.

The start sets must be complete, or a sequence would be copied unchanged. Every trigraph begins with '?', and I expect every digraph to begin with '<', ':' or '%', but I should confirm this against digraphAt. The table is indexed through unsigned char so bytes above 127 are handled. The bound check before reading text[i] matters when the run reaches the end. Tests should compare output before and after on text that mixes trigraphs, digraphs, long plain runs, high bytes, splices with pads, and a sequence at the very end.